The autostart entry the controller writes for the user names the program only in Exec. If the program is uninstalled, the desktop still tries to launch it at login. The entry also has no icon, so settings panels show a blank. Entries written by older versions should gain these keys the next time they are rewritten. A failure to write the entry, such as a full disk, must come back as an error rather than passing silently.

Today XdgAutostartLoginItem writes the user's entry atomically and names executablePath quoted in Exec, and nothing else refers to the program. Desktops check TryExec and skip an entry whose program is missing, so I want the same path there too, plus Icon=korvan-controller. Each register replaces the whole entry, so an old entry is upgraded the next time the user turns the item on. There is no need for a separate migration step. The write goes through an AtomicFile::Writer passed to the constructor, AtomicFile::write by default, so a test can inject a failing writer instead of filling a real disk. The writer's reason text should be returned unchanged from registerItem.

In the existing toggle test, the "ours" outcome should now also require the expected text "\nTryExec=<program>\nIcon=korvan-controller\n". Otherwise the test reports "without TryExec or Icon". Since the entry escapes backslashes, the test doubles them in the program path before matching. A missing file still reads as "none", and a hidden one that has those keys as "hides". A new test gives the item a writer that returns "cannot write it: disk full" and checks that registerItem returns exactly that.